The board-state UI test that switches the interface language to Italian pumps events for a fixed 100 ms and then expects the machine radio button to read "Macchina". On a slow or loaded machine the retranslation may not have landed yet, so the test fails intermittently. It should wait until the text actually changes, within a generous bound.

After calling CBLangChange(0) on the config window, the test calls test_support::pumpEvents(100) and then asserts the RBMachine label. It is betting that the language switch and the widget retranslation finish inside a fixed slice of event processing. That bet is the flakiness: any delay in event delivery leaves the label in the old language when the assertion runs. Other tests in the suite are moving off fixed sleeps onto condition polling, so I replace the pump here with eventuallyWithEvents. It keeps processing events until the RBMachine text equals "Macchina" or 5000 ms pass.

I keep the EXPECT_EQ afterwards so a timeout still reports the actual text instead of failing silently. The screenshot and the RBProgram click then run against a panel already known to be retranslated. The assumption that eventuallyWithEvents is reachable in this fixture still needs a check. The test should pin down only the end state, not how long it takes to get there.